When the camera application cannot take a Wi-Fi join (it is not on the bus, or it refuses the credentials, such as a 64-digit hexadecimal key), the synchronous connect still waits out the whole time-out and holds the join lock. It should fail immediately instead.

Right now poll_join calls sdk_porting_push_ssid_passwd and ignores what it returns. Then it enters the polling loop, sleeping g_poll_ms between reads of device->wifi_connect_state. If the handover never happened, no result will ever arrive, so the loop runs until the time-out and logs the timeout path. Meanwhile whatever join lock the caller holds stays taken. The push already reports whether the pair was handed over, so the simplest fix is to check for a nonzero return before polling. On failure I log " wifi connect failed, network not handed over  " and return -1. I don't want to shorten the time-out or special-case long keys, because that would guess at the cause when the push itself already knows.

The test should cover both failure routes. The first is a join with no network-setup app on the bus. The second is a join with one on the bus but a 64-character key that the handover refuses. Both must return -1, finish well under the polling time-out, and never log " timeout_count:".